The FormZEP window cannot be translated. Every user-facing string is a fixed English literal: polling "Unknown", key "Unknown (n)", "Enabled"/"Disabled", the LED "On"/"Off" toggle, group labels, message boxes and error texts. None of them reach Qt's translation system, so a translator has nothing to work with. Make this text translatable. Output meant for scripts, such as the standard-error line, should stay in English.

In this file, present_polling returns QStringLiteral("Unknown") for a rate the model does not offer. key_button_text returns QStringLiteral("Unknown (%1)") for a leaf outside the menu's range. enabled_text picks between literal "Enabled" and "Disabled". update_ui sets the LED check box text to literal "On" or "Off". Because these are QStringLiterals, lupdate never extracts them and no .qm file can replace them. These helpers sit in an anonymous namespace and are not members, so a bare tr() is not available there. I'll call FormZEP::tr so they share FormZEP's context. Inside update_ui, plain tr() works. The "%1 Hz" format and the number it carries are not words, so that stays a literal.

Other places need the same treatment. The builder helpers have to take a QString instead of const char* so that callers can pass tr() results. Battery, reset and slider-error texts also get wrapped. The no-device text becomes a QT_TRANSLATE_NOOP in the "FormZEP" context, so stderr keeps the English while the message box is translated. A test should pin down that the LED box still reads "On"/"Off" and the unknown polling case still reads "Unknown" when no translator is installed. It should also check that the stderr line is unchanged.